When the game closes abnormally, nothing in the saved settings shows that a run was cut short, so the next launch cannot tell a crash from a clean exit. The settings should record that a run is under way at start and clear that record when settings are saved at a normal end. The record must never enter a recorded or played-back demo, or demos would diverge.

Today WriteToRegistry and ReadFromRegistry handle settings, and every write goes through RegistryWriteValues. Its comment says each value also passes through the demo stream as a write of its own. An "in progress" flag written that way would be recorded into demos and replayed, which is wrong. A run marker describes this process, not game state. So I want a store-only write path, WriteSettingsStore. It takes the same vector of Platform::SettingsValue and reports failure through GetRegistryError just as the existing path does. RegistryWriteValues can probably be rebuilt on top of it, with the demo logging layered over the store write. The application class then gets MarkRunInProgress, called early in startup. WriteToRegistry clears the mark at its end, so a crash before that point leaves the mark set.

I also want to document that RegistryEraseValue must not run while a demo plays, since erasing behaves like a write too. I still need to check whether that erase currently goes through the demo stream.

Tests should pin down three things. First, marking writes the value to the store while the demo stream stays empty. Second, a normal WriteToRegistry leaves the mark cleared. Third, a failed store write leaves a non-empty GetRegistryError.